The header declaring the value type Wert and the record-set class has inconsistent formatting. Trailing comments are padded with different amounts of space, one-line member functions with bodies run past the line width used elsewhere, and an if-statement sits crammed on one line. The rest of the project is being brought into one uniform layout. This header should match it, so that later edits produce clean, reviewable changes instead of whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments on text(), zahl(), feld() and spalte() are aligned with extra padding, and that alignment breaks as soon as a declaration changes length. feldBei has its whole body on one line that is longer than the limit the other files are being wrapped to. moveNext puts an if and its increment inside one-line braces. The sqlite binding code, the settings form and the timer code are being reflowed to the same style. That includes long expressions split at the limit and switch cases put on their own lines. So this header has to follow the same rules, or the next formatter run will touch it anyway.

I apply the formatter's conventions by hand rather than inventing local exceptions. Comments on feld() and spalte() get a two-space gap, while those on text() and zahl() stay aligned with each other. Bodies that do not fit go onto their own indented lines, and moveNext's if gets its own line inside the braces. Nothing semantic changes. The declarations, the eof() guard in moveNext, the size_t casts in feldBei, and the comments' wording (1-based, -1 if unknown, null gives "" or 0) all stay as they are. The only check needed is that the project still builds and the existing tests pass unchanged. A formatter check over the header would show it is now stable.